An on/off indicator that has once been drawn as an old value keeps its grey look. When a new state arrives it does not change colour, and it keeps the "old value" tooltip. Inputs and relays are read on every rotation, so their state should always appear in its own on or off colour. Today an operator can misread a live relay or input as stale.

At present, when a widget carries a saved fresh palette under kFreshPalette, SetTextColor treats it as "drawn as old". It writes the new colour into that saved palette and leaves the visible grey palette alone. ShowOnOff goes through that path, so an on/off control that was greyed by the age logic shows no change when its state flips. Its stale tooltip also stays. The deferral in SetTextColor is the cause. It suits values that should stay grey until fresh, but not states.

I'll make ShowOnOff drop the stale marking first. It restores the saved tooltip from kFreshToolTip and clears both properties. After that, SetTextColor becomes a plain palette write. As the comment will say, the alarm states are expected to turn grey again together with their block. SetTextColor no longer honours the saved palette, so I still need to check every other caller on widgets that may be marked old. Any such caller would now overwrite the grey and leave a kept palette out of date. The ValueFreshness change from live_ to ended_ goes along with this. Under it, a block can count as fresh before any connection has begun, as long as the other checks hold. A test should grey an on/off control and then call ShowOnOff(true). It should check for OnColor, the original tooltip, and that both properties are empty.